When a DICOMDIR record's tag value is already stored in the arena, copying that tag into a directory slot allocates and copies the bytes a second time. This wastes arena memory and time. The slot should be able to refer to the bytes already held instead of a fresh copy.

Today DICOMDIR_Tag_Copy takes a slot, an attribute and the arena. Going by its comment, it always copies the attribute's value into the arena, or empties the slot for nullptr, and returns 1. A caller that has already placed the value bytes in the same arena has no way to say so, so it pays for a second allocation. I want an optional pointer argument, held, that defaults to nullptr. When it is given, the slot points at those bytes and no copy is made. Existing callers need no edits and keep the copy path. I prefer this to a separate function because the rest of the slot setup is the same either way.

The definition still needs a look: when held is set it must skip the allocation but fill in everything else as before. The nullptr-attribute case should probably still empty the slot whatever held is. The callers that already hold the bytes are the ones to switch over. A test should check that a slot filled with held points at exactly that address, that the arena does not grow, and that leaving held out still produces an independent copy.